The app can't turn a picture into flats. Users want to trace an image into outlined flats at several depth levels. They need clear messages when that fails or is changed: nothing dark enough to trace, outlines far too detailed, depth levels or threshold out of range. They should also be told when speckles are dropped or the picture is traced at reduced size.

The message namespace pw::msg holds translatable strings marked with PW_TRANSLATE_NOOP under the "Messages" context, with %1 placeholders filled in by the caller. Today it has range messages for area, depth and a 0–100 threshold, but nothing for tracing. I'll add tracing messages in the same style. I won't reuse kThresholdOutOfRange, because a trace threshold is a grey level from 0 to 255, and the existing text would mislead. The limits written into the text are fixed: 2 to 16 depth levels, and a ceiling of 200,000 outline pieces. The tracing code probably has to enforce exactly those numbers, so the messages and the checks can't drift apart.

Two of the messages are informational and take a %1 argument: the count of dropped speckles, and the shrink factor shown as 1/%1. The tracing code and the translation catalogue still need to be wired up. Tests should check that each failure path reports its message, and that the count and factor substitute correctly into %1.